When an anyOf has two live branches, the incremental walk treats it as blocked and gives no character bound, so the mask shortcut cannot be used there. It should instead report a bound: the widest room any live branch still allows.

Today, in the nested-cycle test, `incremental_walk_blocked` returns true for the root while two branches of the anyOf are still live. The comment gives the reason: no bound may be taken from either branch. That is overly cautious. A token is accepted if any one branch accepts it, so the union of the branches is bounded by the largest single bound. Here the wider branch has room 10 and 2 is already used, so the walk should not block. It should set `char_bound_present` and report `char_bound` as 8. Taking the minimum would be wrong, because it would reject tokens that the wider branch accepts.

The test should check that the walk is not blocked, that a bound is present, and that it is exactly 8u. After committing "cd" it should still report not blocked. On the consumer side, `compose_mask` now uses `shortcut.plain_char_room` directly when it is set and there is no `filter`. Otherwise it falls back to `plain_body_room`. How that room gets filled in from the walk probably still needs a look.